The two-way test suites still pin two behaviours that should no longer be pinned here. One is that two-way mode comes only from a control file's Zweiweg=1: it is ignored in the user's tavrik.ini and overridden by --no-two-way. The other is that a run is refused when a root looks lost. The suites should describe only the two-way behaviour that is still wanted.

TwoWayCliTest.ZweiwegComesFromTheControlFileOnly puts Zweiweg=1 under [Sicherung] in cfg/tavrik/tavrik.ini. It then runs plain.ini, which has no Zweiweg, and expects no state folder in L. It runs twoway.ini with --no-two-way and expects no state. Finally it runs twoway.ini plainly and expects state in both L and R. In the round suite, the second half of RefusedRunsChangeNothing removes all twelve /L/f files and expects SyncFolders to set two_way_refused. It also expects exactly one message box mentioning "12" and thirteen names left under /R/.

I am dropping the whole CLI test, not editing it, because its single purpose is the Zweiweg source rule. I am cutting only the lost-root half of the round test. Its first half, the concurrent-run refusal and the follow-up run that copies "newer" to /R/f0, stays and keeps guarding refusals. The comment above it loses its mention of a lost-looking root. These behaviours are probably changing elsewhere, so I still need to check how Zweiweg is now read and whether --no-two-way and the lost-root refusal still exist. If any of them survive in another form, new tests should pin that form instead.